When the camera does not answer a reading such as getgsk, gettint or getresolution, the console harness still prints a value. That value is only the last one known, so it looks like a real reading. The harness should instead report that the camera did not answer and exit with the no-camera code, so scripts can tell a silent camera from a real reading.

Today the getters on CameraCommand_Uart return the value they last knew whether or not the exchange got a reply. So printCameraReading prints whatever comes back and reports success. The interface gives a caller no way to tell a fresh value from a stale one. The information does exist: exchange() gets the result of send_message. I will keep that result in a member and expose it through a const accessor on CameraCommand_Uart. Changing every getter signature on ICameraCommand would ripple into all implementers and callers. The harness downcasts and treats any other command object as having answered.

printCameraReading then returns a three-way result (not a reading, printed, no answer). Each getter is checked right after its call. For getresolution that means two checks, one after width and one after height, and nothing is printed until both succeed. ping already reports its own OK/KO. The run loop still needs a look so that no answer maps to kConsoleNoCamera. Tests should pin down that a silent UART gives the error line and no value, and that an answered read still prints.